The main window's song table is a stock table view, so it cannot carry behaviour of its own. The song list needs its own table widget that can be extended, while everything that reaches the table from outside keeps working unchanged.

Right now the constructor builds lv as a plain QTableView inside pa_liste, names it "lv", binds it to m_session.list.model() and selects whole rows. The header declares lv as QTableView* and defines table() inline as returning lv. To give the song list its own behaviour I create lv as a SongTableView subclass and store it under that type. I could keep the member as QTableView* and downcast wherever the extra behaviour is needed, but typing the member directly avoids casts across the window code.

The header only forward-declares SongTableView. An inline table() would then need to convert SongTableView* to QTableView* without the complete type, so I move its body into the source file. Both this file and the menus file include the new header because they use lv as the subclass. Outside callers of table() still get a QTableView*, so they should be unaffected. A test should check that table() returns the widget named "lv", that it shows the session's list model, and that selecting a cell still selects the whole row.